Two CLI command sources each carry an identical private helper that opens a session and reads the catalogue descriptor. New commands, such as authority and reference lookups, need the same step. The aim is one shared way to open the catalogue from the CLI context, with the same exit codes and error output as today.

In the record command's source, an anonymous-namespace helper calls ctx.OpenSession, wraps the session in a velt_files with the second argument true, and checks Ready. When it is not ready, it prints ErrorText to stderr unless ErrorReported() is set. It returns kExitNoConnection when Broken() is true and kExitRefused otherwise. The source holding IndexesCommand and BrowseCommand has a byte-for-byte copy. AuthorityCommand and ReferenceCommand are about to be declared, and they will probably need this too. A third or fourth copy would let the exit-code mapping drift apart.

I am moving it into CliContext as a const member next to OpenSession. It builds on OpenSession and belongs to the same "connect or return an exit code" contract. The header can forward-declare velt::velt_files, so only the implementation needs catalogue/velt_files.h. The callers change to ctx.OpenCatalogue(files), and both local copies go away. The behaviour should stay the same. A test should check the three outcomes: a failed session passes its code through, a broken descriptor gives kExitNoConnection, and a refused one gives kExitRefused with the message printed only once.